The remove-duplicates job and its undo still reach into the window. They start and stop the timer, flip the busy state, enable the entry list, write the three counts, set the Undo caption and announce that the entries changed. The document should instead hold what the window shows: the counts, the undo caption and whether it is armed, and the elapsed time. The window then draws it after the command. Dropping repeats should also follow a single rule, not three special cases, and it must still leave the document unchanged if memory runs out.

Today RemoveRepeats picks one of three paths. In the first, Entries follows List1 and its tail past the list is all empty texts, so it copies the entries and calls KeepDistinctNonEmpty in place. In the second, Entries does not follow the list but List1 carries repeat marks, so it dedups in place and takes the entries. Otherwise it builds a fully re-sorted distinct copy and assigns it. It finishes with FollowList({}). The jobs around it also drive the UI directly: StartTiming, SetProgressMax, SetBusy, EnableEntryList, SetCounts, SetUndo, TimeControl and EntriesChanged. That spreads window state across every job, and tests have to pin exact call sequences to check it.

The document now has Counts, UndoCaption, UndoArmed and ElapsedTime, along with ArmUndo, DisarmUndo and CountUndo. So the jobs can record results instead of pushing them out. In RemoveDuplicatesJob, a removal of at least one entry bumps ChangeCount and calls ArmUndo(kActionRemoveDuplicates, armedUndo). That string can no longer be const, because it is moved in. When nothing is removed, LastAction goes to kActionNone and DisarmUndo runs, which matches the old SetUndo(kUndoCaption, false). Counts is set only when count is at least 1, as SetCounts was. The undo job clears Counts, disarms, and calls the member CountUndo. Both jobs time themselves with a JobClock and store the result in ElapsedTime. The only UI calls left are the job caption, the progress calls and Tell. SetProgressMax becomes SetProgressRange(0, count). The busy toggling and EntriesChanged go away, on the assumption that the window redraws from the document after each command. I still need to check that the window really does this for both jobs, and for the path where nothing is found.

For RemoveRepeats I want one rule, not three. Edits such as Add or Delete leave List1 sorted, but Entries may hold a tail past its items, either old elements or empty texts. The only thing the list can be missing is the non-empty texts in that tail. So I sort those with SortedCopy::NonEmpty and std::merge them into a copy of the list items. Then I take the entries so Entries follows the list, assign the merged items if there were any, and run KeepDistinctNonEmpty. A full re-sort would also work, but it throws away the sortedness the list already has and costs more. The old branches tested HasRepeatMarks and the empty tail only to avoid that re-sort.

The order matters for memory. The sorted tail, the merged array and the taken entries are all built before List1 changes. After that, only Assign by move, KeepDistinctNonEmpty and a move into EntriesBeforeDedup remain, and none of these should need to allocate. TakeEntriesForList probably copies when Entries follows the list, as TakeEntries did, which is why it runs before List1 changes. An empty or all-blank tail gives an empty missing, so no merge happens and List1 is deduped directly.

CountUndo and the undo caption constant now come from the document header, so this file should no longer need the core/Editing.h include. It does need the header that provides JobClock. Editing's helpers, Made and InsertAndSelect, are being reshaped the same way, and the FollowList/TailAfterEdit approach goes away with them.

The tests move from FakeUi to ScriptedUi. For five entries with two repeated, the expected calls shrink to the caption, SetProgress(0), SetProgressRange(0, 3) and the three progress steps. The tests should also assert Counts equal to {"5", "2", "3"}, the caption "Undo Remove Duplicates" and UndoArmed. After undo they should check empty Counts, the caption "Undo", UndoArmed false, the entries back in file order with the list sorted including the repeats, ChangeCount back to 0, and the stale LastAction. I also want one case where non-empty tail entries exist after an edit, to show the merge keeps them.